The end-of-run check for leftover zombie children is flaky. Right after a run, a child that has just exited can still show as a zombie because the thread that reaps it has not woken up yet. The test then fails with "a child left unreaped" even though nothing is wrong. The check should only fail for a child that stays a zombie after a reasonable grace period. When it does fail, the message should name the child's command as well as its pid, so the culprit can be identified.

Today the test looks at Processes() once after the run. It fails on any entry whose parent is getpid(), whose state is 'Z', and whose pid is not rig.ftp().pid(). That single snapshot races with whatever waits on our children. A process that exits just before the scan is briefly a zombie until its waiter thread runs, so the assertion sometimes catches a child that would have been reaped moments later. One look cannot tell "slow to be collected" from "never collected".

I'll poll instead. A helper rescans the process list every 50 ms, keeping the same filter and excluding the same ftp pid. It returns 0 as soon as a scan finds no zombie child. If zombies are still there once a 5-second steady_clock deadline has passed, it returns a remaining zombie pid. I use a deadline rather than a fixed retry count so the grace period stays the same however slow Processes() is. If several zombies exist, the helper reports only the last one it saw. That is enough for a pass/fail check, because any lingering zombie still fails the test.

For the failure message I'll read /proc/<pid>/comm and strip the trailing newline. A bare pid is meaningless after the fact, and the command name shows which kind of child leaked. The read probably happens while the zombie still exists; I'll make sure ReadProc returns an empty string rather than throwing if the entry has vanished. The test should still fail when a child truly stays unreaped. It should pass when reaping is only delayed. The ftp child stays excluded.